Parts that come into contact show up in the interference check, but the 3D view gives no hint of which column, link, hand or wafer is touching. Touching robot parts should be drawn in a warning colour, so that a collision can be seen at a glance while playing back motion.

Today the interference collector numbers each robot part privately. Collector::group() gives 0 to the column, 1 plus the arm clamped to 0..2 to links and plates, and 3 or 5 plus the arm clamped to 1..2 to hands and wafers. Part ids are robot_ * 8 + group. Checker::name, robotOf and armOf all rely on a bare 8. The drawing side's Parts::as ignores the arm and kind it receives. So to tint a part, the renderer needs exactly the same numbering as the checker. Copying the switch into the renderer would let the two drift apart. I am moving the mapping and the group count next to PartKind in this shared header, so the collector, the checker's bitmask and the renderer all read one definition.

The free function has to match the old clamps exactly. Arms below 1 count as arm 1 for hands and wafers, and as the shared group for links and plates. Arms above 2 count as 2. It writes the clamping with plain comparisons, so std::clamp and <algorithm> are not needed in this header. Eight groups fit comfortably in a 32-bit touching mask. A test should check partGroup for each kind against arms -1, 0, 1, 2 and 3 using the old values. It should also confirm that part ids, names and armOf stay as they were.